When a signal cache with a backing file is destroyed before it has read that file, which happens in very short runs, records queued in that window can be lost or can overwrite what the file already held. Records pushed that early should survive alongside the file's existing contents.

Right now the destructor only resets m_writer, which writes whatever is still pending. If m_loaded is still false, the file's existing records were never merged into memory. The final write then probably either replaces the file with just the new records or skips the unread state. Either way, a record pushed straight after initialization in a short-lived process, like the "p" record in the child-process test, is at risk. I'll guard on a non-empty m_options.filePath. I take m_fileMutex first, then briefly m_mutex to check m_pending and m_inFlight. Only if nothing was loaded and records exist do I set m_loaded and call writeFile at debug level, so the records get merged with the file's contents. That should keep the lock order the same as the rest of the class, which I still need to confirm.

I'd rather not force a load on every destruction. An empty cache that never read its file should leave the file alone. I also need to check that writeFile merges with the on-disk records when it is called this way, rather than overwriting them. The reset of m_writer afterwards still runs. The child test now pushes one record straight after initialize. It should assert that the union of the file's contents and the accepted records is p0, t0, t1 and t2, across all iterations.